The rekoda window program only handles --help and --version without a display. A bad option or a third folder is not reported until Qt has opened a display. Where there is none, as over ssh or in a headless test, the user gets Qt's platform failure instead of the usage message and exit status 2. Usage errors should be reported without a display too. There should also be a short -V for --version, and the help text should list it.

Today RunApplication parses the command line twice. The first pass, before QApplication exists, only answers --help and --version, and it clears problem because an unknown-looking option might be one of Qt's (-style, -platform and so on). The real usage check comes after QApplication has taken its own options out of argv. So "--bogus" or "a b c" needs a display before it can print "unknown option" or "more than two folders". The fix is to make ParseWindowArguments itself recognise Qt's options, then parse once before the display and drop the second pass. I'll keep two lists: Qt's plain flags (reverse, sync, nograb…) and its valued options (platform, style, stylesheet, display, geometry…). Qt accepts both -opt and --opt, and some options take -opt=value, so I strip one or two dashes and cut at '='. For a valued option without '=', I skip the next argument as well. A trailing "-stylesheet" with nothing after it should simply end parsing with no folders and no error. After "--" nothing is treated as an option.

I'm also adding -V next to --version and updating kUsage to match. The unit table should cover -V, a mix like "-style fusion SRC --platform=xcb -reverse DST", and a lone -stylesheet. A process test runs REKODA_APP with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, checking exit codes and, except on Windows where the GUI-subsystem program has no console, the start of stdout and the exact stderr text.